The start-up benchmark reports only first_ms: the time until the driver is first seen holding every pair. That one number joins two stages. The driver's hash counts must reach the full number of IP and domain pairs. Then an injected DNS query for the last name must be refused. When first_ms looks slow, nobody can tell whether loading the cache or bringing lookups into effect costs the time. I want the benchmark to also report, averaged per iteration, when the counts first reached the full number in the first load. Then the two stages can be read apart.

Today the probe's check opens the device and reads the hash counts. It gives up unless both IpItems and DomainItems equal pairs_. Only then does it connect the injection socket if it has none yet, send a DNS query for lastName_ and return true if the verdict is not permitted. The benchmark loop polls that check until it holds, takes held, and adds held minus started to firstSeconds. So first_ms covers the counts filling and the block taking effect as one span. The time at which the counts were already complete is seen inside the check and then thrown away.

The cheapest way to keep it is in the probe itself. It already passes the count test before it tries the verdict, so I record Clock::now() there the first time that test passes. I store it in an optional member and expose it through a const accessor. Recording only the first time matters. Later polls, and any pass after a reload empties the driver and fills it again, must not move the stamp. It has to stand for the first load's last batch being counted. A second probe, or a separate polling loop just for counts, would race the one that exists and add device traffic. The optional member adds none.

In the loop, countedSeconds grows by Counted() minus started, beside firstSeconds. It is reported as counted_ms with kAvgIterations, like first_ms and reloads. For the fallback I use held through value_or. Held can only be reached after the count test has passed, so the stamp should always be set by then. The fallback just keeps a missing stamp from breaking the sum. The stamp has the same resolution as the polling. It is the first poll that saw full counts, not the exact moment they filled, and the comments should not claim more than that. I also need to check that the probe is built fresh for each iteration. If it outlived one, the stamp from the first iteration would stick and later values would go negative.

The comment above the benchmark changes as well. first_ms is when the driver was seen holding every pair. counted_ms is when its counts first came to every pair, the first load's last batch counted with its bits set. The tiny-size path, the reload detection through Short(), and the other counters stay as they are.

A check of the result should pin down that counted_ms never exceeds first_ms in any run. At the tiny size, with one iteration, it should come out as a sensible positive number. The gap between the two is the figure of interest.